On POSIX, RequestRegion::Size() re-measures the shared object with a system call on every request, even though the client rarely resizes it. Requests should stop paying that cost every time. Size() must still reflect every resize made before the call, so nothing beyond the object's real bytes is ever touched.

Today Size() on POSIX measures the object afresh on each call, because the client can shrink it under our mapping. That keeps us from reading past the real bytes, but it costs a system call per request even when nothing has changed. I want a cheap way to learn that a resize happened. So I plan to keep a resize watch in resizeWatch_, a count of resizes already seen in resizesSeen_, and the size measured after the last one in measured_. Size() compares the count, measures again only when it has moved, and otherwise returns the cached value. The last two fields are mutable because Size() is const.

Caching without a watch would go stale, so when the watch cannot be set up (resizeWatch_ stays -1), every call must still measure. resizesSeen_ starts at -1 so the first call always measures. The header comment needs rewording to state the new guarantee.

The .cpp file still needs a look: it must open the watch and close it on teardown. Tests should check that Size() drops after a shrink made before the call, that repeated calls with no resize give a stable answer, and that measuring still works when no watch is available.